The update check is welded to its window. The window itself loads the version page, reads the build, compares versions and runs the download. The embedded browser is a widget that has to be parked outside the window's area so nobody sees it. As a result, the check's logic can only be exercised by building the whole dialog, and every outcome case in the window tests also drives widgets. I want the check to work, and be testable, without any window, and the window to only show what the check reports. The window tests should then cover display, not parsing.

Today TFrmControllaVersione owns everything. It holds WebBrowser1, a BrowserIncorporato that derives from QWidget. It builds the check address from the program key, keeps the list of loaded pages (PagineCaricate), and holds the static site address set by ImpostaIndirizzoSito. The layout test has to assert that the browser's geometry does not intersect the window's rectangle, which shows it is a visible-tree widget hidden by position. The outcome table in the window tests covers every way a check can end: older build, leading zeros, build 0, garbage bytes, a page at the MassimaPagina size limit, a 500 carrying a version, a redirect loop, and an answer with no document. It also has chiaveDelProgramma, which goes through Identita. All of these are really about the check, not about what the window draws.

I'll move the check into its own QObject, ControlloVersione. It owns the browser, the criterion row picked from TabellaCriteri by the lower-cased key, the current build, the loaded pages and the found addresses. It ends a check with ControlloConcluso or ControlloFallito, and reports a failed download with ScaricamentoFallito. BrowserIncorporato becomes a QObject taking a QObject parent. It gets an ImpostaFinestra hook so its file-save prompt still has a window to sit on. The site-address override moves to ControlloVersione::ImpostaIndirizzoSito, because the check builds the addresses. The window exposes the check through Controllo(), and Browser() is reached from there.

I considered keeping the browser as a hidden widget and only pulling out parsing helpers. That would leave the off-screen placement hack in place and still tie navigation state to the dialog. A plain object with signals lets the window become a pure view. It also lets a separate test, tst_controlloversione, drive every outcome through signals alone.

The contract needs care at the edges. A check must end with exactly one signal, delivered from the event loop. A download started while a check is waiting takes the browser away, so the check fails when the download ends, however it ends. A page arriving where the setup file was expected still counts as a document, but the download fails. Annulla and destruction must stay silent. The destructor disconnects from the browser before cancelling, so nothing reaches a half-destroyed object. The window tests for closing mid-check and for the modal run from the main window are still needed to prove this from the window's side. The spy on NavigazioneFallita now attaches to Controllo().Browser().

In this file, every use of PagineCaricate and WebBrowser1->InCorso goes through Controllo(). The Identita include and chiaveDelProgramma go, since the key-to-address and key-to-criterion mapping now belong to the check object and probably get tested there. The outcome table shrinks to one to three rows per kind: newer, same, no version found, 404, a stalling server and a refused connection. Another test file that sets the site address needs the same rename. Any other caller of the old static setter, such as the loopback build, still needs a look.

The layout assertion changes meaning. Since the browser is no longer a child widget, the test can demand that every visible child lies fully within the window's rectangle, naming the offender by objectName if one does not. ListURL and Editurl must still be invisible. The existing download, interrupted-download and second-check tests should keep passing unchanged apart from the accessor path. That confirms the window still shows the same texts and enables the same buttons.